When a keyword belongs to several headings, the help index lists it twice with the same text, so the entries can't be told apart. Asking for help on such a word can also land on the wrong entry instead of the heading with that name. Each repeated entry should show which heading it leads to, and help on a word should go to the heading of that name first.

Right now fillIndex adds one list item per filtered keyword, showing only the keyword. A word that is both a heading and a "Keywords:" entry under another heading appears as duplicates. In the test's GUIDE.md that word would be "watches" under Start and also the Watches heading, though Start's keywords do not list "watches" yet. When open() is given a keyword, it uses findItems with MatchFixedString and takes the first match. That is case-insensitive, so it may pick the "watches" entry that jumps to Start rather than the Watches heading. Once entries carry a heading suffix, matching on the displayed text can no longer find them by keyword.

The plan is to store the raw keyword in a second data role. The index is sorted, so repeats sit next to each other, and I only need to compare neighbours case-insensitively. A repeated entry gets " (Heading)" appended unless its heading is the keyword itself. A new entryFor picks the target in this order: an item whose displayed text matches the keyword (the unsuffixed entry, most likely the heading itself), then any item whose stored keyword matches, then row 0. The tests should pin down the listing "watches (Start)" next to "Watches", and that help on "Watches" lands on its own heading.